The main window as the program builds it has no test. That window is a stretched background picture inside a borderless client-aligned panel, with transparent, centred, multi-line caption labels, picture buttons loaded from resources, and a separately docked coloured panel. Nothing checks that this layering renders correctly. We want a test that saves an image of the window and checks three things: the background tile shows through a transparent label, the label's light text is drawn over it, and a panel placed over the picture keeps its own colour. A regression would otherwise go unnoticed until someone looks at the running program.

The existing form tests cover individual behaviours such as the layer's window functions. None of them combine the pieces the real main window depends on. That window uses a TImage with Stretch set to true and Enabled set to false, loaded through LoadFromResourceName with HInstance, inside an alClient TPanel with BevelOuter set to bvNone. It has transparent, AutoSize-off labels centred both ways with a two-line caption, a small stretched picture button, and a TPanel parented directly to the form and lying over the picture area. Each of these probably works alone. What matters is how they compose: paint order, whether transparency actually lets the underlying picture through instead of filling with the parent colour, and whether the font inherited from the form (cream, bold) reaches the label.

I build the form the way the program does and render it offscreen with SaveControlImage. I read the PNG back with QImage and assert on pixels. A pixel-exact golden image would be brittle across font rendering, so I use tolerant checks instead. First, inside the label's rectangle I count pixels with gray above 200 and require more than 30, so the light text is present. Second, near the label's top-left corner I require a gray below 120, meaning the dark tile shows rather than a filled label background. Third, a point inside the navy panel must be exactly (0, 0, 128), because a solid panel colour has no antialiasing to blur it. I also check that the saved size matches the 900×644 client area, which covers the bsSingle form sizing.

This depends on the resource names JPG_BASE2 and BTN_A_2 being available to the test binary. That still needs a look, and the resources probably have to be linked into it. An optional VCL_MAIN_OUT environment variable saves the image for manual inspection without affecting the result. The form is deleted at the end, which frees its children through ownership.